A writer that is killed partway through replacing a file leaves its temporary file behind next to the target, and nothing ever cleans these up. Such a crash should leave no litter where the file system allows it. Where it does not, leftovers from writers that are gone should be cleared the next time the same file is written.

Today AtomicFileWriter writes into a named temporary beside the target, kept in temp_, and renames it over the target at the end. A failed write leaves the old contents in place. But a process killed between creating the temporary and renaming it leaves that named file there for good. I'd rather the new file have no name until it is complete, by opening it with O_TMPFILE. Then a killed writer leaves nothing, and no cleanup scheme is needed in the common case. Some file systems refuse O_TMPFILE, so I keep the named path as a fallback. Its name is ".NAME.tmpPID_N", with the PID so that a later writer of NAME can tell which leftovers belong to dead processes and remove only those, never a live writer's. A new anonymous_ flag records which way this writer went, and temp_ holds a name only in the named case.

The unnamed file still has to be placed at the target path when it is committed. That probably means linking it in through its descriptor, and the error handling in the implementation needs a look for that step. To test the fallback on a machine that does support O_TMPFILE, I'll add AllowUnnamedTemporaryFiles(false) to force named temporaries. Tests should check three things. A write abandoned midway leaves no stray file in the unnamed mode. In the named mode a leftover whose PID is dead is removed by the next write of NAME. A leftover whose PID belongs to a live process, and files for other names, are left alone.